The glyph cache handles vertical sub-pixel position as its own phase. A glyph drawn at many vertical offsets creates and rasterises a separate cell for each, even though the engine snaps glyphs vertically to the nearest whole pixel. Vertical offsets should share one cell, and output should still match the engine's.

Right now blit turns the origin into 26.6 fixed point. For both axes it floors to a whole pixel (wholeY is -((-fixedY + 63) / 64) when negative) and keeps the remainder as a phase. It then searches g.cells for a cell matching that phase, so every distinct phaseY between 0 and 63 can need its own cell. Down the page, though, the engine places a glyph on the whole pixel nearest its 64ths. Every vertical phase therefore yields the pixels of the nearest whole position, and keeping phaseY separate only fragments the cache.

My fix is to round Y to nearest: add 32 to fixedY before the same floor division, so a half-way point goes up to the next pixel and negative values still floor correctly. Then I set phaseY to 0. X keeps its floor-and-phase handling because horizontal placement is truly sub-pixel. The code that builds cells should probably create them with a zero vertical phase so the lookup still matches. That needs a check. A test should pin down that origins of y+0.49 and y+0.51 land on different rows, that negative origins around -0.5 round the way the engine does, and that varying the fractional part of y alone reuses one cell.